The mail test support carries too much C++ of its own. The aiosmtpd sink is wrapped in a class with its own options struct and accessors. Parsed messages come back as a map. The scripted fake SMTP server is a hand-written socket server running on a thread. Certificates come from yet another helper and RAII guard. Each mail test depends on all of this, and every new kind of exchange means more C++ server code.

I want one small, header-only way to start any test server script on 127.0.0.1, read what it recorded, and have OpenSSL trust a test CA. The existing end-to-end and failure tests should keep checking the same things.

Today the header declares several separate pieces. `make_test_certificates` returns a `TestCertificates` with CA, certificate and key paths, and `TrustedCa` points SSL_CERT_FILE at the CA and restores the previous value afterwards. `SmtpSink` takes a folder and an `Options` struct (tls mode, user, password, without_login, certificates) and offers `port()`, `message(n)`, `envelope(n)` and `auth_log()`. `parsed_message` turns a raw message into a map, joining repeated names with newlines. `FakeSmtpServer` is a real socket server on a `std::thread` with a `Script` of greeting, EHLO reply, prefix-matched replies and `close_in_data`, and it exposes `commands()` and `data()`. Their bodies live elsewhere, so that is a lot of test-only C++ to keep correct.

The sink and the fake differ only in which program answers. So I want one class that launches a script from the mail-scripts folder (the path comes from FERROLO_MAIL_TEST_SCRIPTS, which the build has to define) with `--folder` pointing at its own TempFolder, plus whatever arguments the caller passes. It reads the first line, "PORT <port> PID <pid>", kills that pid with SIGTERM in the destructor, and then pcloses. The script's stderr is appended to server.err in the same folder so failures can be inspected. Everything the sink records is read as plain files: message-<n>.eml, message-<n>.envelope and auth.log. The fake becomes fake_smtp.py, driven by repeated `--reply start reply` pairs, and it reports the command lines it received on stdout joined by "|". I thought about keeping one C++ class per server, but that keeps the duplication I am trying to remove. Python already owns one server, so putting both there is simpler.

Parsing follows the same idea. Instead of building a map, I return read_message.py's "name: value" lines as they are, and tests search for "\nname: value\n". Certificates become a single function that runs openssl in the folder with a prime256v1 key and two-day validity, writes ca.pem, server.pem and server.key, and sets SSL_CERT_FILE. It no longer restores the previous value. I accept that because a later call simply replaces the setting.

There are edge cases. If popen fails, or the first line is missing or doesn't parse, I report ADD_FAILURE and leave the pid at 0, so the destructor kills nothing. `rest_of_output` reads until EOF, which means it waits for the server to end. `file(name)` returns an empty string when the file doesn't exist. `folder` is declared before the other members, so it exists before the constructor body uses it and outlives pclose. The class no longer deletes its copy operations. `fake_smtp_server` returns a prvalue, so it depends on guaranteed copy elision; I should not add code that copies one of these objects. The old `close_in_data`, "<close>" and "<silence>" behaviours now have to exist in fake_smtp.py if any test still needs them, and that still needs a look.

Callers change with the header. The full-run test starts `smtp_sink.py` with `--user notte --password Pa55-w0rd!`. It uses `sink.port` as a member and checks `file("auth.log")` for "LOGIN notte ok\n". It reads message-1.eml through Python and matches the to, text and attachment lines as substrings. In the failed-mail test, the port that was bound and then released via a Python one-liner becomes port 1, where nothing listens, and the cases become a tuple list. Any other users of SmtpSink, FakeSmtpServer or parsed_message, and their source file, have to be moved over or removed.

The tests should keep pinning down the same behaviour. They should check the exact AUTH log line and the recipient header. The text part has to be the run log up to "Allego file: " as 7bit base64, immediately followed by the log_ext.ZIP attachment. The password must not appear in the trace, either plain or as base64. A refused connection and a non-numeric port should each appear exactly once in the trace with their statuses, and services should be restarted last.